The host still registers a system-profile lookup component, SysInfo, next to the real lookup dialogs. It is a non-visual value reader, not a dialog, and should not stay among the host's lookup components. Stop offering it and drop its test.

Today registerHostComponents includes host/lookup/sysinfo.h and calls registerDefault for SysInfo::ProgId, alongside BaseList, AuxPropPicker, ItemAuxCheck, SheetImport and DispBuilder. Its only visible consumer is the DialogsDbTest case SystemValuesComeFromTheProfile. That test creates it by ProgId and reads a t_SystemProfile row through GetSysValue. I am tidying the lookup directory anyway: hostText moves out to host/lang, and LookupWindow takes captions that callers have already translated. SysInfo does not fit that directory.

So I drop the include and the registration line here, and delete the SystemValuesComeFromTheProfile test and its include. The registration order of the other components stays the same. I still need to search the project for any other CreateObject call on SysInfo::ProgId, or on its ProgId string, before removing it. Once it is unregistered, such a call would fail at run time and not at compile time. The sysinfo header and source probably go as well, and the build lists need updating. No new test is needed. The remaining dialog tests should still pass.